When the local manual-info record in C:\man_info is replaced by the newer one from the CD, the copy is staged under the record's name plus ".new". A leftover under that name can block the replacement or be mishandled. It might come from an interrupted earlier replacement or from something else entirely. The update should always go through: the newer record lands as a plain file without asking the user. A stale read-only file under the staging name should be cleared. A folder or symlink there must be left untouched, and nothing may be written through a link.

As I understand it, the replacement stages the CD copy next to the local record under the ".new" name, then puts it in place. How it treats something already sitting under that name still needs a close look. A stale read-only file, a folder, or a symlink pointing nowhere are all plausible there. Any of them could make the staging fail, send the write through the link, or leave the local record as a link. The staging should stop assuming the name is free.

I would rather not delete whatever is in the way. A read-only plain file under the staging name is clearly our own debris, and removing it is fine. A folder may hold someone's data, and a symlink's target is not ours. Those stay, and the staging moves on to another name: ".new1", then further if that is taken too. Claiming the name must fail when anything at all has it, including a dangling symlink. A plain existence check reports a dangling link as absent, and writing would then create its target. The Files layer is gaining a createNewFile that refuses a dangling link, so probably the staging should claim its name through that.

For the test, I loop over four leftovers. Each run starts from a removed C:\man_info, with the local record at 2023/06 and the CD record at 2024/03. The cases are a read-only file, one folder, two folders (".new" and ".new1"), and a symlink to a target outside the folder. In every case ManInfo_CheckLatest must return Latest, nobody is asked anything, and the local record equals the CD record and is not a symlink. The link target must never come into existence.

The strongest check is the sorted listing of C:\man_info, with system entries included so that symlinks are counted. For the read-only file, only man_info_do.ci remains. For the folder and link cases, the leftovers are still there, and no extra staging file such as ".new2" is left behind. The leftover folder under ".new" must still hold its inside.txt with its content unchanged.